When a particle distribution file (LANL, ASTRA, KOBRA or DINAMION) holds other charge states or particle counts than velmo.dat gives, the run quietly takes the file's values. A user who edited NQTOT, QQ, AMASS or NPAT in velmo.dat never learns that those values were ignored. The run should print one notice, on the screen and in log.dat. It should say what the file holds, which velmo.dat members differ, and that the file's values are used. There should be no notice when velmo.dat agrees, gives no states (NQTOT = 0), or leaves a member at 0 for every state.

Today the census of a LANL, ASTRA or KOBRA file replaces NQTOT, QQ and AMASS with what it finds. The order of each state's first particle decides the state, and that particle becomes the reference in slot 0. The DINAMION reader files its particles under velmo.dat's charge states and sets NPAT. None of them compares against what velmo.dat said before overwriting it. A mismatch, such as a typo in QQ, a stale NPAT of 6000, or a mass for another ion, passes without a word. The run then carries different states than the user thinks it does.

I won't turn a mismatch into an input error. The file is meant to be authoritative, and existing setups probably depend on velmo.dat being loose here. What's missing is visibility. I'll add one notice per file, written the same way report_extra_numbers already writes: to the screen unit, and to the log unit when it is open. One combined line reads better than a line per member. It names what the file holds: the state count, QQ, AMASS, NPAT, and the particle counts with the reminder that the first of each state is its reference. It names velmo.dat's differing members, then what the run takes. For the census readers, that is "NQTOT, QQ, AMASS and NPAT". DINAMION only ever takes NPAT, because its states come from velmo.dat.

The comparison has to run after the census and before the config is overwritten, while velmo.dat's values are still in the records. The file's NPAT is each state's count minus one. A NQTOT mismatch goes first, as "NQTOT = n". QQ, AMASS and NPAT follow, each listed with velmo.dat's values for its own n states, whenever any of them differs. A state the file lacks counts as differing. I'll clamp n to kMaxChargeStates so a wild NQTOT cannot index past the arrays.

Silence has two cases. If NQTOT is 0 or less, velmo.dat gives no states, so nothing is compared at all. If a member is 0 for every state, I treat it as not given, even when the other members differ. This matters most for NPAT, which users often leave unset because the file decides it. Without that rule, every run with such a velmo.dat would print a spurious notice. I also need to update the header comment of the readers so it describes the notice and these exceptions.

The test should build one file per format with two particles of Q = 25 and two of Q = 26, A = 238, so NPAT comes out as 1, 1. It runs each file against six velmo.dat setups:
- one that agrees;
- another charge (QQ = 25, 27);
- other counts (NPAT = 6000, 6000);
- a single state of mass 40, which should report "NQTOT = 1, AMASS = 40";
- NQTOT = 0 with otherwise conflicting values;
- NPAT all zero.

For DINAMION I skip the setups where the charge states themselves differ, since that reader takes them from velmo.dat. Every case checks that the run ends with NQTOT = 2 and NPAT = 1, 1. Where a notice is expected, the test compares the screen output exactly to the full notice plus a newline. It also counts that exact line in log.dat once, so a duplicate write would fail. Where none is expected, it checks that "NOTE" never appears on the screen.

The test needs std::array for the per-state columns of each setup, so I'll add that include. The implementation side needs std::min, and with it algorithm.